The undo and redo menu items' naming of their step ("Отменить: вставка") and their enabled state are kept up by hand inside the main window. The captions should follow the edit history on their own, wherever the history is used, without the window re-deriving them.

Today TForm1::ShowHistorySteps builds the NUndo and NRedo captions from history_.UndoName() and RedoName(). A null name gives the bare caption and disables the item. The window calls it from the history's single OnChanged std::function, next to ShowFileInTitle, and once more at the end of the constructor. Because a std::function holds only one listener, the window has to own both jobs. The caption text therefore belongs to the window rather than to the actions. I am moving that logic into a separate helper, ui::FollowHistory in ui/HistoryActions.h, which connects to the history directly. EditHistory becomes a QObject with StepsChanged and Replayed signals in place of OnChanged and OnReplayed.

That changes several other places. The constructor connects ShowFileInTitle to StepsChanged separately. The OnReplayed handler turns into a Replayed connection. The destructor calls history_.disconnect() instead of nulling the callbacks. The header comment also points to the new file.

A test should pin down a few things. The items must be disabled and carry the bare captions when there is nothing to undo or redo, including right after FollowHistory is set up, since the explicit call at the end of the constructor goes away. They must name the step after an edit, an undo and a redo.